A scheduled report task writes over whatever file its path names. If that path points at the traffic log itself, under any spelling of its path, or at some unrelated file, the file is wiped. Only an empty file or an earlier report should be replaced. Any other file should be left untouched, with a clear message saying so.

Today WriteReportFile opens reportPath for write with CreateAlways. That truncates the file before anything is checked. A task whose path names the history file, or any other file the service can write, loses that file's contents. Checking the path string against historyPath is not enough, because one file can be reached by differently spelled paths. So I test identity with IsSameFile before opening anything. I also don't want a separate check-then-create step, because something could change the file in between. Instead I open with ReadWrite and OpenAlways, read the first kReportStartBytes bytes through that same handle, and refuse unless CouldBeReportStart accepts them. Only then do I seek to 0 and truncate.

A new status, NotAReport, carries the refusal. A failed read, seek or truncate falls back to CreateFailed. A brand-new or empty file reads zero bytes. CouldBeReportStart probably needs to accept an empty prefix, and I should check that. The header comment needs updating, since the file is now emptied rather than created anew. Tests should pin down several cases. The history file reached by a second spelling must be left intact and return NotAReport. A non-report file must keep its bytes. An earlier report must be replaced. A missing file must be created.